When the operator creates a new survey, the only name refused today is the survey that is open now. The new survey can still be given the name of the loaded projection, one of that projection's side files (its path with "c" or "b" added), a backup of the open survey (.bak, .2.bak, …), or a quality side file, and creating it overwrites that file. A name spelt another way, such as a link or a path with "..", also gets past the check. The new name should be refused with a sentence saying why, the operator asked again, and the file left as it was.

At present `Open` works out `bOpenNow` from `IsOpenSurvey(path)` and refuses `modeCreateNew` only when that is true, giving `SESSION_TEXT_OPEN_NOW`. The view's `ChooseNewSurvey` runs its own copy of the same check against `IsOpenSurvey` and shows a local `TEXT_OPEN_NOW`. Nothing else stops a new survey from landing on a file the session depends on. The projection in `m_Projection.m_strPath`, its side files, and the numbered backups of `m_pSiteData->m_strPath` can all be overwritten. So can the window's quality side files, which the session itself knows nothing about.

I want one place that decides whether a name is allowed for a new survey, so I'm adding `CheckNewSurveyName` to the session. `Open` calls it first for `modeCreateNew`. The view calls it too, so the operator is told why and sees the dialog again. The rule stays the same whichever path the creation takes. It also lets me delete the view's duplicate `TEXT_OPEN_NOW`, and the view can show the returned result with `ShowFailure`.

Comparing path strings is not enough, because a link or a path through ".." has to count as the file it names. For the projection and its side files I use the `platform/FileIdentity.h` helpers `IsSameFile` and `FindSameFile`. Those compare actual file identity, so they handle links, and they work when a side file doesn't exist yet. The side files are the projection's path plus "c" and "b". `SideFilePath` can keep them somewhere else, so I check both forms.

A backup doesn't exist until one is made, so matching by identity won't work there. I compare names instead. `IsBackupOf` resolves both paths with `ResolvedPath` and requires the survey path to be a strict prefix of the candidate. The remainder must then be exactly ".bak", or "." plus digits plus ".bak". The length check, at least the suffix length plus two, makes sure there is a leading dot and at least one digit. I also need to check that `<algorithm>` is included for `std::all_of`. The quality side files belong to the window, not the session, so I'm adding `AddNameRule`. Each rule returns a reason without a full stop, and the session adds the ".". I need to check that the view registers its quality-file rule.

The order of checks matters. The open-survey check comes first and keeps its existing wording, so that case reads as before. The projection check is skipped when no projection is loaded, because the path is empty, and the backup check is skipped when `m_pSiteData` is null. The new messages quote the path and share the ending "the new survey would overwrite it. Choose another name for the new survey." In `Open` I still compute `bOpenNow` for the rest of the function, but only after the name check. The header comment on `Open` should say it defers to `CheckNewSurveyName`.

The test should be data-driven with one row per case: the open survey, the projection, a link to the projection, the plan and compressed-plan side files, `open.tvd.2.bak`, and a quality side file. For each row it should check the exact message, that the operator is asked again, and that the file's contents are unchanged. It should also check that the open survey is still the same `CSiteData`.